Emptying a field's text is supposed to remove that field from an MP3. One case is not covered: a file with an ID3v2.3 tag and an ID3v1 block whose track number is set. When the track is emptied there, it should read back empty. It should not keep the old number, which may still be coming from the ID3v1 block. Otherwise a user who clears the track sees it come back after the write.

The data-driven test an_empty_text_removes_the_field already writes empty text to the composer and comment. It then checks that the composer's source is none, that the comment is empty, and that untouched fields such as album_artist ("バンド") survive. Its rows come from every_field_file(3) and from a 2.4 tag beside odd frames. Neither row has an ID3v1 block, and neither empties the track. So nothing checks that clearing the track also clears what the ID3v1 block holds. Probably the reader falls back to ID3v1 for the track when the ID3v2 frame is gone, so the old number could reappear. The write path still needs a look to see whether it rewrites or clears the ID3v1 track when the track is emptied.

I'd rather not write a separate test, because it would repeat all the setup and assertions. Instead I add a bool column, v1_track, to the existing data. The two current rows get false. A new row, "2.3 and ID3v1 with a track", builds the file from every_field_tag(3) plus an Id3v1 carrying track 3 and genre 13. Only when the flag is set does the test also put an empty track into the edits, and then compare the read-back track text with an empty string. All the other assertions stay the same for every row. That way the new case must also keep the other fields intact, and the older rows keep exactly their current behaviour.